The quote letter sent to customers is incomplete. It never names the part being offered. It carries none of the company's legal details at the foot of each page. It prints "Angebot Nr.", "Datum" or "Gültig bis" even when the offer has no value for them. The payment terms cannot state a Skonto period or a payment deadline. A German business quote needs all of this to look correct.

At present `QuoteLetter` holds the sender, the return address, the recipient, three fixed reference pairs, the subject, the intro, the price table, the terms and the closing. `quoteLetter` always fills all three reference entries, so an offer without a number or a date still gets the label with an empty value. The payment term is one of two fixed sentences that depend only on whether a cash discount is set. There is also nowhere to put the part's name or a page footer.

In this header I add `part` as a single string, left empty when the offer has no part name, so that renderers can simply skip it. I add `footer` as a list of lines because legal details run over several lines and have to be repeated on every page. I update the comment on the struct to name the part and the footer, and the comment on `quoteLetter` to say that missing references are left out. The implementation then builds `part` and `footer` from the offer, filters the references, and phrases the terms using the discount and payment days. `quoteLetterText` and the page renderer both need to place the new fields, and the renderer probably needs a look to make sure the footer is drawn on each page.

Tests should check three things. An offer with no number drops that reference row. An empty part name adds no "Bezeichnung" line. Zero days still produce the older wording for the payment terms.